LIST and NLST ignore any argument and always list the current directory. So a client asking for a listing of another folder, such as "../Photos", silently gets the wrong contents. Listings should honour a named folder, treat leading-dash words like "-a" or "-la" as options, and reply with an error when the named folder doesn't exist.

Right now doList and doNlst drop their Arguments, and sendListing(bool namesOnly) always calls tree.listedFolder(currentDir_). Any path the client supplies is lost. I'll pass the arguments through to sendListing and change its declaration in the header to match. Many clients send options like "-la" with LIST, so I'll skip words that start with '-' or are empty. I'll take the first remaining word after the command as the folder. If there is none, currentDir_ is used as before. Otherwise I resolve it with tree.directory(currentDir_, name), which probably handles relative and absolute paths the same way CWD does. When it returns nothing, I reply "550 <name> No such file or directory." and stop before any transfer starts. I only add options handling as the skip rule, not as parsing, so any flags are simply ignored.

The test should cover a plain NLST and a relative sibling like '../Photos'. It should check that NLST '-a' still lists the current folder, and that a missing folder such as 'Recordings' gives exactly that 550 text.